The eccentric clamping window shows its "偏心轮类型及工作段" reference table (DBCtrlGrid1) as record cards tucked into a tab beside the parameter grid. Each card stacks its fields vertically under their own headings, so short values like γ1 and γ2 waste height while the long description gets cramped. The table should instead sit across the page width below the parameter grid. It should have one row of headings on top and one card per record with the fields side by side, each field taking a sensible share of the width. Two cards should still fit in view, with the rest reached by scrolling.

Today `ReferenceCards` is itself a `QScrollArea`. Its `resizeEvent` fits the cards so that `cardsInView` of them share the viewport height. `CalcStage::buildReferences` creates it inside `m_tabs` and adds it as a tab named after the config's `tab` field. `showParts` hides or shows tabs by their position in `m_references`, and the tab widget disappears only when the stage has no references at all. `CardFieldConfig::stretch` is the share of the card's height that a memo takes, and each card lays out its fields top to bottom under repeated headings.

The layout needs to change in two ways. The cards should no longer be a tab, and the fields should run across a card rather than down it. I'll make `ReferenceCards` a plain `QWidget`. It holds a heading row laid out in the same grid proportions as the cards, with a private `QScrollArea` underneath. That keeps the headings fixed while the records scroll. `stretch` now means share of the width. For the eccentric config I'll set 4 for the type, 2 each for γ1 and γ2, and 6 for the description. I'll also mark the type as a one-line edit and the others as memos.

Because the class is no longer a scroll area, nothing can ask it for `viewport()` any more. I'll add `viewHeight()` to report the height the cards share. The resize handling moves to an `eventFilter`, which probably watches the inner viewport so that `fitCards` runs whenever that area changes size. A shared layout helper keeps the headings and the cards on the same column stretches.

In `CalcStage`, the cards are now created while the references are collected, with the grid name as the object name. They are added to the left column under the grid row with stretch 3. `buildReferences` should build a tab widget only if some reference is a real table. An `all_of` check over `cards != nullptr` covers that, and it is also true for an empty list, so the old empty case still returns null. In `showParts`, card widgets toggle their own visibility by whether the current stage owns them. Table tabs are found with `indexOf(reference->view)` rather than by loop index, because card references no longer take up tab slots. The tab widget is shown only if some owned reference is a table, and `m_tabs` is null-checked before that. Table tabs only exist when `m_tabs` was built, so calling `setTabVisible` on them is fine. In the config, the eccentric reference drops its tab caption and is filled in field by field. I'm giving `cards` an explicit `{}` default so partial initialisation elsewhere stays well-formed.

Edge cases: a stage whose only reference is a card table must not leave an empty tab widget behind. A window that mixes card and table references must still map each tab to the right index. The cards must still close with their stage and with the window, and the existing test already checks that via SpeedButton9.

In the tests, `EccentricTypeCardsTwoInView` should assert that a card is exactly `viewHeight() / 2` tall and still greater than zero. Everything else it checks stays the same: the card count of 3, the field texts of the first and third cards, and closing. While I'm in this file, a few long `EXPECT_EQ` calls and report lists are wrapped differently from the project's current formatting width. I'll reflow them to match. That changes no expectations.